The add-in now has three more worksheet functions, sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate. They read a curve built by sched_df_curve at many dates in one call, but the benchmark that calls entry points the way the host does covers only the original eighteen. We need figures for these three under both host generations with thousands of dates, sorted and unsorted, because that is how sheets use them. A benchmark should also fail when a returned block carries an error message in any of its cells, instead of timing a call that did not compute.

The benchmark loads the built add-in, opens it with xlAutoOpen under host version 16 and then 12, and calls each entry point in kEntryPoints with host records. For every entry, problemWith checks the result and rejects a top-level message or error record. Any other result counts as a success. For the three curve readers that check is too weak. By their design, a block answer holds a number in each good cell and a text message in each cell whose date has no value. A run where every date fails would come back as a multi record and be timed as if it had worked. So problemWith needs a multi case. It should walk rows times columns cells, reuse the per-record check on each element, and name the first bad cell by its index. An empty block should also count as a problem, since a query of 10 000 dates must never return nothing.

For input I want the curve exactly as a user would pass it. Writing a table by hand could drift from what the add-in produces, so I call the existing sched_df_curve entry through its own prepare function, found with a small entryNamed lookup that throws on a missing name. I then read its temporary result back through xlhost::readRecord, using the record width that matches openVersion. If the result is not a Multi table, I throw. This copies the curve out before later calls can free it.

The dates run from 40806 in steps of 1.2 days, truncated to whole numbers, for kQueryDates = 10000 points. Per the comment, that reaches about three years past the last pillar, so extrapolation is exercised as well as interpolation. To get the unsorted case I shuffle with a fixed-seed mt19937, so every run sees the same order and the sorted and unsorted figures stay comparable. The variants are CurveDF with log-linear zero rates (method 3), sorted and unsorted; CurveDF with cubic spline (method 5), unsorted; CurveZeroRate with method 3, unsorted; and CurveForwardRate with constant forwards (method 4), 91-day periods and an Act/360 forward day count. The forward function takes two extra arguments, so it gets its own signature instead of the shared CurveRead type.

These go in a separate kCurveQueries list rather than into kEntryPoints. demoCurve searches kEntryPoints by name, and the eighteen should keep their own identity. Registration gains a second loop with the same gen4/ and gen12/ prefix and microsecond unit, going through callEntryPoint, so the new calls get the same failure handling as the rest.

While writing this I noticed that column() passes cells.size() and std::move(cells) as arguments to the same call to Value::multi. The order in which arguments are evaluated is unspecified, so the size might be read from a vector that has already been moved from. With a 10 000-row column that would quietly yield a wrong or empty block. I take the row count into a local first.

To verify, I want each new benchmark to run clean under both generations. A deliberately bad input, such as a date with no value, should stop the benchmark with a "cell N" message instead of reporting a time. I should also still check that the exported names xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate resolve in the built add-in under both generations.